Exact certification of dual solutions only works when the program bounds the union, the probability that at least one event occurs. We now also need to certify bounds on other counts, such as P(X ≥ r). Without that, results for those targets cannot be given an exact, trustworthy value. Certification should take the count being bounded and stay correct for it.

Today CertifyDuals prices every nonempty atom at the sense's unit cost and the empty atom at 0. That is the union's objective. For a target like "at least r events", an atom should cost something only when the target counts its size. So the rounded duals prove a bound on the wrong quantity. I will give CertifyDuals a CountTarget parameter that defaults to the union target, so existing callers keep their behaviour. The target then goes into the split-cell search and the enumeration path, and each cell or atom is charged the cost only when Counts(target, size) holds.

The hard case is beyond kExactPricingLimit with a target other than the union. The open-node search probably assumes union costs, so there I will fall back to a looser lower bound that ignores which atoms the target counts. I will always mark that bound non-exact, and the header comment should say so.

Tests should check that the default target reproduces the old union results. They should also check that, with a non-union target, enumeration and split cells agree on the least reduced cost for small n, and that the large-n fallback never reports exactAtoms.